Several drawing files each define their own private Quad helper to queue a sprite quad through stageServices. The copies differ in argument order, defaults and angle support. Drawing code should instead use one shared, consistent way to queue a quad, so there is no duplicated or drifting code.

This file has its own anonymous Quad that fills a StageQuad with a slot, a source rect, a destination rect and a color, then hands it to stageServices.queueQuad. It never sets angle. MapQuad is built on it and subtracts gameCamera from the destination. Other files have their own near copies. Some add an angle, some take integer coordinates with an implied size, and one puts the destination before the source. That drift makes call sites hard to read and easy to get wrong.

I am moving a single Quad into the stage-services source, taking slot, the source and destination rects, color and angle. Here I only delete the local copy. Every call in this file already passes slot, source, then destination, so MapQuad and the others keep working if the shared declaration provides defaults for color and angle. That header declaration still needs checking. Callers elsewhere that used other orders or implied sizes must be rewritten with the full argument list. A test should check that the queued quad keeps the slot, source, destination, color, and a zero angle when no angle is given.